Resetting the router's search fields before a route search costs more than the search needs. Each reset revisits every node the previous search touched and every node created since, so a short search after a long one still pays for the long one. The bookkeeping also spreads into node creation and removal: removed nodes that were touched stay alive until the next reset. I want the reset to be constant-time, and each search to pay only for the nodes it actually reaches. After a reset, every node must still read as base weights, unreached and without a predecessor.

Today `init_node()` walks `m_dirty`, restores weights to BASE_WEIGHT, dist to UNREACHED and pred to null, clears `m_search_dirty`, then empties the list and `m_dirty_gone`. Any write to a search field first goes through `mark_dirty()`, and `reference_block` marks every new node dirty. When a dirty node leaves the map, `rm_terminatable_node` parks its shared pointer in `m_dirty_gone` so the list never dangles. `clear()` has to empty both lists. The reset is lazy, but its cost belongs to the previous search and to graph edits, not to the next search.

I plan to give each node the number of the search its fields belong to, and keep a running search number in the router. `init_node()` then only increments that number. `meet(node)` resets a node's fields the first time a search reaches it and stamps it with the current number. A new node starts at 0, and the live number never drops below 1, so a new node reads as reset without being touched. The dirty list, the parked pointers and the creation-time marking all go away. Resetting every node eagerly would also be simple, but it costs the whole graph on every search, which is worse than what we have now.

A node's raw fields can now be stale, so the rules change in two places. The relax step must call `meet(*m)` before it compares `c < m->dist`, not after, because a stale dist could block an improvement. `n->weight(d)` is fine as it is: every popped node was met when it was pushed, and the start node is met explicitly. `gain_weight_on_directed_line` meets each node before scaling its weight. Outside the search, readers must not read the fields directly. They use `dist_of`, `weight_of` and `pred_of`, which return the reset values for a node stamped with another search. `trace_pred` follows `pred_of`, and the node header comment should say reads go through the router.

The counter can wrap. When the increment reaches 0, I stamp every node with 0 and restart at 1, so no node holds a number that could match a later search. That full walk is rare and acceptable. Removed nodes no longer need to outlive anything, since nothing refers to them after a reset.

The tests need to move to the accessors. One test should do a reset, then check that every node reads base weights, UNREACHED and no predecessor through `weight_of`, `dist_of` and `pred_of`, even after `set_recommended_path_weight` has changed some weights. Another should compare the search against a plain reference search on dist through `dist_of`, across repeated searches on the same router, so that stale fields from an earlier search would show up. Testing the wraparound directly probably needs a way to set the counter near its limit, which I still need to look into.